When the headless renderer writes a page to PNG with --png, the form controls do not appear in the picture. A page with an edit field shows only the yellow background. The picture should look like the window does, with the controls drawn where the page places them.

Today WritePng paints the document through the panel's offscreen canvas, converts the picture with platform::ToQImage, and saves it. The form controls are separate widgets, children of the paint panel, so the document paint never draws them. They are positioned there but never rendered into the image, which is why they are missing from the PNG. Rather than teaching the document paint to draw controls itself, I render each visible direct child widget of the panel into the converted QImage at its own position. This matches what the window shows. Checking isVisibleTo(&panel) skips hidden controls, and restricting to direct children avoids drawing nested parts twice.

WritePng has to keep the QImage in a local so the controls can be painted before saving. The save error stays the same. A test should render a yellow page containing only an INPUT with SIZE=20 at width 300 and count white pixels. More than 100 white pixels shows the edit's field reached the picture, since the page itself has no white.